The reference PARAM rows stop the exchange rates (list 924) at 2022, while tax units run up to the last year the declaration form offers. As a result, a property abroad cannot be declared for later years. Every offered year should have an exchange rate. Demonstration values are acceptable.

Today filasReferencia emits one tax-unit row (list 404) per year from 2002 up to ultimoAnioUit, but it emits no list 924 rows at all. The module's own rows, which end in 2022, are the only source of exchange rates. In a real setup the family's yearly update brings the later rates. Without those rows, the reference data leaves the years after 2022 with no rate, so declaring a property abroad in them has nothing to convert with. I'll add a loop from kPrimerAnioCambioFamilia (2023, declared in the header next to filasReferencia) up to ultimoAnioUit. Each row is keyed year plus "1231". Keeping that first year as a named constant makes the split with the installer's rows explicit and avoids duplicating 2022.

The values are fictitious: 3.750 plus 0.025 per year. I build them from integer thousandths and zero-pad the fractional part to three digits, so 2023 reads "3.750" and not "3.75" or a floating-point artifact. If ultimoAnioUit is below 2023, the loop adds nothing. A test should check that every year from 2023 to ultimoAnioUit has exactly one 924 row with a well-formed decimal value. It should also check that no 924 row comes before 2023. The header comment should say that exchange rates now share the upper bound with the tax units.